Writing to a test child that has already exited kills the whole test binary with SIGPIPE instead of simply failing the write. Children are also ended with SIGKILL by default, which gives them no chance to exit cleanly. The zep peer test still spawns and reaps its process by hand.

Right now Child::Write loops over ::write on m_in. If the child has gone, the write raises SIGPIPE and the test process dies before any assertion can report. Setting SIGPIPE to ignored for the whole process would be simpler, but it changes behaviour for every other piece of code in the test binary. Instead I block SIGPIPE only on the calling thread while the writes run. Before restoring the old mask, I take any pending SIGPIPE with a zero-timeout sigtimedwait, but only if the signal was not already blocked beforehand. To keep the mask handling small, I move the existing loop into a private WriteAll. A test should start `true` with its input piped, wait for it to exit, and then check that Write returns false and the test carries on.

The default stopSignal becomes SIGTERM, with SIGKILL following if the child has not ended 10 s later. I update both the TChildSpec default and m_stopSignal so they agree. The zep peer test moves onto rig::Child. It explicitly sets stopSignal to SIGKILL to keep its old way of ending the peer, and Kill() becomes Stop(SIGKILL).